The device record's yes/no fields (disk present, packet device, 48-bit addressing, both disks present, 1394, rebuild active, degraded, broken, the three mismatch flags, per-port read failure, bridge answered) are held as 32-bit integers. Lba48 even keeps the raw 0x400 bit value. Callers compare them against 0 or 1, and the tests have to check that each one really is 0 or 1. These should be plain true/false values so that no stray value can exist. The device table also needs to copy and move cleanly, and a copy should carry only the record blocks the original has actually made.

Today `PortState` and `DeviceRecord` keep every flag as `std::int32_t`. Most are written as 0 or 1, but `Lba48` holds either 0 or 0x400 and relies on being read as a boolean. Readers work around the type in different ways. `ResolveSelectedMode` tests `snapshot[0].Present == 0`. The monitor builds its view with `record.Degraded != 0` and similar comparisons. The fuzz checks and the reliability checks assert `IsFlag` on the mismatch, degraded, broken and rebuild fields. An equality test such as `Lba48 == 1` would be wrong today and nothing would catch it.

I'm making these fields `bool` with `false` defaults and fixing the `Lba48` comment to describe what it means. `RebuildSourcePort` and `ChipFamily` are real numbers and stay `std::int32_t`. I could instead keep the integers and normalize them wherever they are set. That still leaves the range check to every reader and every test, while the type makes the range impossible to break.

Several places need updating. `EvaluateRaidState` chains `RebuildActive = RebuildSourcePort = 0`, which now mixes types, so I split that into two assignments and write `true`/`false` throughout. Its `? 1 : 0` for `RebuildActive` still converts correctly. `ResolveSelectedMode` should use `!snapshot[p].Present`, and the monitor can assign the flags directly. In the fuzz target the `IsFlag` checks become vacuous, so I drop them. Sums such as `Ports[0].Present + Ports[1].Present` promote to int, so the `DiskCount` checks still hold. Some things still need a look:
- whatever sets `Lba48` from IDENTIFY word 86, where assigning the masked value to a bool is fine but any code that expects 0x400 is not;
- any code that packs these fields into a state word;
- any code that copies the record by raw bytes.

For `DeviceTable` I declare the special members explicitly. Default construction, move and destruction stay defaulted, and the moves are `noexcept`. The copy constructor delegates to a copy assignment that only duplicates the blocks the source has allocated, which is probably needed because the table gets copied for session snapshots.

Tests should pin down three things. A copied table must match the original record for record. A copy must not make blocks the original never made. Evaluation must still yield `BothDisksPresent` exactly when `DiskCount >= 2`.